The tests, benchmarks and end-to-end tests each have their own scratch-directory helper: a bench-only one, two separate test copies with different naming schemes, and hand-rolled mkdtemp-plus-remove_all code in the e2e tests. Unify them into one shared helper that can take a name prefix, so every suite creates and cleans up temporary directories the same way.

This benchmark file includes a bench-only "scratch_dir.h" and declares a ScratchDir in BM_LoadBackdropFile8192 and BM_SaveScreenshot, using only its path member. The model benchmark does the same. Meanwhile the test helpers carry two unrelated TempDir structs. One uses mkdtemp with a "korven-test-XXXXXX" pattern and offers file() and entries(). The other loops on getpid() plus a counter with create_directory. The e2e tests call mkdtemp on fixed /tmp patterns and remove the directory by hand. In the no-display test, that removal sits in the middle of the test body, so an early ASSERT skips the cleanup.

I am making one TempDir in tests/temp_dir.h that takes a prefix. It has to keep file() and entries(), because existing tests use them. The testfiles namespace can re-export it with a using-declaration so callers there don't change. Here I only swap the include and construct TempDir{"korven-bench"}. Since the benchmarks read only dir.path, that member has to keep its name. The e2e fixture needs cleanup it can trigger itself in TearDown after the logs are dumped, so it probably holds a std::optional<TempDir> and calls reset(). I still need to check that the build gives benchmarks an include path reaching tests/, and that the old scratch_dir.h is removed.